The response, impulse and distortion charts have several display problems. Horizontal grid lines fall at awkward values instead of whole decibels, degrees or milliseconds. A wrapped phase trace draws steep vertical strokes wherever it turns over at ±180°. When a stored reference is shown, it is drawn over the measured trace and hides it. The coherence band is a little too strong. Every redraw also rebuilds its scratch arrays from scratch.

Wanted: y grid lines on round steps, with at most eight divisions. No lines across phase wraps. The measured trace drawn on top. A lighter band. Redraws that reuse their storage.

Today `DrawResponse`, `DrawImpulse` and `DrawDistortion` pass a y range straight to `SetRange`, and nothing sets how many horizontal divisions go with it. The grid lines therefore probably land wherever the chart's own division count puts them, not on multiples of 10 dB or 90°. For magnitude and distortion, `RangeOf` picks the y limits. Phase uses ±180. The impulse's dB plot uses −120 to 0.

I want one small file-level helper that takes the chart, the x limits, the y limits and a natural step. While the span holds more than eight steps, it doubles the step and widens lo and hi outward to multiples of the new step. It then sets 10 x divisions and the rounded count of y steps, floored at 1 so that a degenerate range still gets a division, and finally sets the range. I keep this in the feature, not in the chart, because only the caller knows the natural unit: 10 dB for magnitude and distortion, 20 dB for the impulse, 90° for phase and 1 ms for group delay.

Some ranges are handled as follows. Phase at ±180 gives four divisions and needs no doubling. An unwrapped phase can span many turns, so the step grows to 180, 360 and beyond until eight divisions or fewer remain. The impulse range of 120 dB at 20 dB gives six. One case still needs a look: if lo or hi is not already a multiple of the step and the span fits in eight steps, no realignment happens, and `lround` only approximates the division count. I believe `RangeOf` rounds to multiples of 10, but that should be confirmed.

For the wrap, the chart gets a jump threshold. In `DrawSeries`, two neighbouring points whose y values differ by more than the threshold are not joined, and a threshold of 0 joins every pair. The bottom chart uses 180 only when it shows wrapped phase, and uses 0 for group delay or unwrapped phase. A genuine change of more than half a turn between adjacent grid points would also be broken. At that density the curve is unreadable anyway, so I accept that. I also reverse the series loop so that series 0, the measured trace, is painted last and sits on top of the stored one. The greyed segments still apply only to `i == 0`.

For reuse, `ResponseChart` exposes `Greyed()` and `Band()` as mutable references in place of the `SetGreyed` and `SetBand` setters, which took vectors by value. The top chart's greyed array is filled in place, the bottom one copies it with `assign`, and the band is assigned from `m_column[2]`. The temporary `both` and `all` vectors become a single member, `m_both`, that is cleared or assigned each time. `SetBand`'s band-share parameter is only ever used at its default here, so I make it a fixed constant of 0.2 and lighten `kBandColor`. Any other callers of `SetGreyed` or `SetBand` in the project will need to be found and moved to the new accessors.

A test should check the helper's division count and widened limits for −120 to 0 at step 20 (six divisions), for ±180 at 90 (four), and for a wide unwrapped span where doubling must occur. It should also check that a wrapped phase crossing ±180 leaves no joining segment while unwrapped data stays continuous, that the measured trace is drawn after the stored one, and that a second redraw leaves the greyed and band arrays sized to the grid.